When the Picture pane has keyboard focus, nothing on screen shows it. A keyboard user tabbing through a form cannot tell that the picture is the current control. The pane should draw the platform's normal focus indicator while it holds focus, as the other panes do.

Right now Picture::paintEvent fills the exposed rectangle with the palette's Window color and draws the cached raster at the origin. It never looks at focus, so a focused picture looks the same as an unfocused one. The text pane already draws focus with QStyleOptionFocusRect, so the picture should follow the same pattern. That means asking the current style to draw PE_FrameFocusRect when hasFocus() is true. I initialise the option with initFrom(this) and set backgroundColor to the Window color. That way styles that draw an inverted or dotted frame pick a contrasting colour. Letting the style decide keeps the look native and avoids a hand-drawn rectangle that clashes across platforms.

The frame is painted after the pixmap so the picture does not cover it. For this to matter, the widget must actually accept focus. Its focus policy, and whether it repaints on focus change, still need a look. A test should pin down that a focused picture paints the frame and an unfocused one does not.